When a note's modification date is one the export's file system can't hold, the package is written with that date quietly left off. No one is told, so the exported package carries the wrong date without warning. The user should get a notice naming each such note and its date, shown after the notices from reading the notes.

Today applyDate returns 0 both when the date is set and when it deliberately leaves it unset. That covers a setter refusing with EINVAL or EOVERFLOW, and a clamp it undoes afterwards. Callers can't tell the two apart, so writeInFolder reports success and nothing further up knows a date was dropped. I'll give that outcome its own negative code, kDateNotStored, so it can't collide with an errno. Callers then treat only positive values as errors. The outcome gets recorded on the FileWrapper as a mutable flag read through modificationDateWasLeftOut(). It is mutable because writing is const and the flag describes the last write, not the tree. It must be reset to false just before the date would be applied, including when modificationDate is absent, so a stale true never carries over.

writeFolderScan writes sheets in parallel. Each sheet records its flag into its own element of a per-sheet vector, which avoids shared state. The notices are emitted only after the staging folder has been renamed into place, and they need a new notices parameter threaded through from convertFolderAtURL. The existing dates test should also assert that the flag equals the negation of whether the date was applied.